Sentences produced by the analysis part of the program, such as messages with numbers inserted, always come out in German even when English is chosen. Only Qt-side texts and number formatting follow the language setting. Analysis texts should be translated when English is active, with inserted values placed wherever the translated sentence wants them. Otherwise the English interface is left with German fragments.

Right now Sprache_einstellen only switches the decimal separator through Dezimalzeichen_setzen and loads the translators: qtbase_de for German, or the quorvel_*_en.qm files from :/i18n for English. The analysis code has no way to reach QCoreApplication::translate, and it should stay independent of Qt. So I want analysis/Texte.h to expose a hook, Uebersetzer_setzen, that takes a plain function from context and source text to std::string. The UI plugs in a small wrapper, Qt_uebersetzt, that calls QCoreApplication::translate and converts the result with toStdString. For German I pass nullptr, since the source texts are already German and nothing needs translating. The decimal separator and the translator must be set together in both branches so they never disagree.

Translated sentences reorder their placeholders, so the insertion helper, Einsetzen, has to behave like QString::arg by number. The test should pin down that %2 and %1 are filled by position in the argument list no matter where they sit in the text. A placeholder with no matching argument, like %3 when two are given, stays as written. A bare "%" not followed by a digit, as in "100 %", stays untouched.